Opening the game window takes longer than it needs to, because the heads-up text's glyphs are rasterised only after the window and GL context are ready, on the same thread. The glyph rasterising should overlap with the slow window and driver start, so startup gets shorter. It must still work where no extra thread can be had. A start that fails must still shut down cleanly.

Today CreateWin opens the SDL window, sets up the context, resizes the scene, and only then calls font.Load(). That call finds a sans-serif system font and builds the atlas. The font work does not need the window, so it is pure serial cost. SDL's window and the GL driver take far longer, so running the rasterising beside them should hide its cost almost entirely. I plan to split CFont::Load so that a separate RasteriseGlyphAtlas does the CPU-side work, and Load only takes that result and turns it into a texture under the current context. The glyphs are started with std::async, using launch::async | launch::deferred. Where a thread can't be had, the work then runs when get() is called, as before. The future is kept at namespace scope, after the SDL video check passes and before the window is made.

The hard edge case is a failed start. The rasterising thread uses SDL, so FailToStart must drop the future before CloseWindow and SDL_Quit run. An async-launched future blocks in its destructor, so resetting it waits for the thread. A deferred one never runs. The CFont header and the font source need to change to match, and any other callers of Load still need checking. A test should cover text appearing after a normal start, a failed start that quits without a crash or hang, and the deferred path.